Deleting a user today throws their ledger away for good: the file is simply removed, so a slip of the mouse loses a holder's whole book. Deleted users should go to a recycle bin instead, with their ledger kept as it was and their place in the list remembered, so they can be brought back later. The user-list window should offer the bin in the 编辑 menu and backup-and-restore in the 文件 menu. If the ledger cannot be moved to the bin, the user stays, and the message says so.

Right now a delete from the user-list window ends with the ledger file gone from disk. The test for it checks that the user leaves the list and the table, that the ledger path no longer exists, and that the other users' ledgers are untouched. Nothing keeps what was deleted, so the action cannot be undone. When the ledger cannot be deleted, the refusal message reads "用户“乙”没有删除，因为其账本文件无法删除".

I want a delete to be a move into the recycle bin that the directory owns. The ledger's path must still be empty afterwards, because the user really has left the books. The bin, though, should hold one entry carrying the user's name, their old position, and a ledger whose bytes are still "ledger of " plus the name. I will have the test read that entry through window->directory()->recycleBin(). holders() gives the listing, and ledgerOf(id) gives the kept file, so the test pins down both the bookkeeping and the content. Checking only that a file exists somewhere would not catch a bin that forgot the position or damaged the bytes, and restore needs both.

The protected-ledger case changes its wording. The failing step is now the move into the bin, not a deletion, so the message becomes "…因为其账本文件无法移到回收站". The rename row keeps its message, and the test still requires the user to keep their name and their file.

The window's menus grow. 文件 gets "备份与恢复" after 应收汇总…, and 编辑 gets "回收站" after 修改登录密码. These are placed after the designed items so the original layout stays recognisable, and the design test should state that ordering and still require no shortcuts. The other menus stay as they are. The directory and crash tests need to learn about the bin and the backup folders too, so a kill during a move or a restore leaves the books, the bin and the backups consistent with either the state before or the state after.